Running `logotool text` with the output file left off silently takes the last text line as the file name and writes a picture there. The tool should refuse such a call as a usage error and write nothing, so a mistyped command does not leave a stray file behind.

As I understand the text subcommand, it takes one or more lines to draw and then OUT. It seems to split the arguments only by position, treating the final one as OUT whenever there are at least two. So `text Hello World` draws "Hello" and saves it to a file called World, and nothing tells the user the second line was lost. The fix is probably to accept the last argument as OUT only when it looks like an image file the tool can write, for example by a known suffix. The other option is to require an explicit output flag, but that would break every existing call that passes OUT by position.

I want to check how suffixes are matched, including upper case and a bare dot. A real line that happens to end in something like ".png" would still be taken as OUT, and I accept that. The help text may also need to say what OUT must look like. The test should pin down that `text Hello <sandbox>/World` exits with code 2, the same status I expect the other refusals in this test use (still worth confirming), and that no file named World appears afterwards.